`vesk read` does nothing today. It only prints "vesk read: not available in this build" and exits with status 2. There is no way to pull a served clip's frames out to a file or a pipe. It should open the served clip, read a chosen frame range forward, backward or in a seeded random order, and write YUV4MPEG2 by default or raw frames with `--raw`. It should also show a vspipe-style progress line and optional timing stats. Other tools can then consume the output, and read throughput and ordering can be measured.

Right now `run_read` ignores its arguments, writes a single "not available in this build" line to stderr and returns 2. The rest of the command table presumably dispatches here through `commands.h`, so the entry point and its signature stay. Only the body has to become real. It needs to parse its options, open the clip through a client, walk the frames and stream them out. Option parsing, the client-side reader and the Y4M conversion belong in their own units, and I will check which of those already exist. `run_read` itself should just coordinate them, with the per-frame loop split into its own function so the exit paths stay readable.

Ordering is the interesting part of the read. I build the full list of frame numbers from first to last with `iota`. For backward order I reverse it. For random order I shuffle with an `mt19937` seeded from the options, so a given seed always reproduces the same sequence, and a slow read can be replayed exactly. If last is below first the list is empty and nothing is read. When no last frame is given, last defaults to the clip's final frame. An explicit last is clamped to it with `min` and not rejected. A first frame past the end is an error, but only when the clip actually has frames, so an empty clip yields an empty run rather than a confusing message.

For output, "-" means stdout, and anything else is opened with `fopen`, with `e` for close-on-exec. A small RAII holder closes only a file we opened. I give the stream a 1 MiB static buffer, because frames are large and default stdio buffering would mean many small writes. I ignore SIGPIPE so that a consumer closing the pipe turns into a failed `fwrite`. The process then exits 1 with "cannot write the output" instead of dying silently. The final `fflush` is also checked, since buffered data may only fail at that point.

In YUV4MPEG2 mode I write the stream header once, then "FRAME\n" and the converted frame each time. That header carries the frame rate as rate/scale, so a clip whose rate or scale is not positive cannot be represented. I refuse it up front with a message pointing at `--raw`, before creating the output. Raw mode just copies the reader's `frame_bytes` through unchanged. If a frame read fails, I print the final progress line first so the count is visible, then report which frame failed. The message says the serving run ended or did not answer, which is the likely cause from a client's view.

Progress goes to stderr as a carriage-return line. It is forced on or off by the option, and in auto mode (negative) it is shown only when stderr is a tty, so piping into logs stays clean. It refreshes at most every 500 ms, except for a final update that ends with a newline. `--stats`-style output reports frames, seconds and frames per second, and guards the division for a zero elapsed time. A parse result of zero continues, a negative one (help and the like) exits 0, and a positive one is passed through as the exit code.

Tests should pin the frame sequence for each order, including that the same seed gives the same shuffle. They should cover range clamping, the empty-range case, and the first-past-end error. They should check the byte layout of Y4M output (header plus "FRAME\n" per frame) against raw output, and rejection of a non-positive rate without `--raw`. They should also confirm that a reader closing the pipe early gives exit status 1 and not a signal.